The test host cannot check what the filter writes back. Today every source byte is the same value, the selection mask is always fully selected, and RunFilter gives up after 20 continue calls. Now that the whole-image engine runs for real and may need many continue polls before it requests the destination, the host has to do three things. It must let a run finish. It must give each source pixel a distinguishable value. It must support partial selections. That way tests can confirm that unselected pixels keep the source and row padding stays untouched.

In SetImage, the host currently fills the padded source buffer with the single value 0x40 and zeroes the destination. SetMask fills every mask byte with 255. With a uniform source, a test cannot tell whether an output byte came from the right place, or whether the filter copied the source at all. An all-255 mask cannot exercise unselected pixels. RunFilter also stops after 20 continue calls. That is probably too few now that the engine runs across many continue calls before it asks for the destination.

I will fill the source with a position-dependent pattern, (i * 37) % 251, so neighbouring bytes differ. Using a prime modulus means the values do not line up with row or pixel strides. SetMask takes an optional function pointer, pfnValue(r, c), defaulting to nullptr, which keeps the old all-255 behaviour so existing callers are unaffected. I chose a plain function pointer over std::function because captureless lambdas convert to it and nothing needs captured state. I will raise the continue limit to 3000, which matches the polling helper the selector tests use. The header comments and the two new accessors, Source() and Destination(), have to change along with this.

A test should use a checkerboard mask with rows wider than the image. It should check, for grey, RGB and 16-bit grey, that unselected pixels equal the source byte for byte and that padding bytes past the image width stay zero in the destination.